The code that builds a disk's file chain resolves LVM symlinks in two places. `read_disk_id` handles FS_LVM and LVM_LVM disks, and `read_disk_target` handles LVM_LVM devices. Each place has its own copy of the same read-link-and-append steps. The copies could drift apart, and any fix to one would have to be repeated in the other. I want the link-following done in one place, with both disk readers producing exactly the file chains they produce today.

Today both readers follow one symlink level in the same way. They declare a local string, call `read_file_link(path, link, walk.host, false)`, return false if the result is nonzero, and otherwise push the link onto `device.file_chain`. In `read_disk_id` this happens for TM_MAD_FS_LVM and TM_MAD_LVM_LVM on `disk_file`. In `read_disk_target` it happens for TM_MAD_LVM_LVM on `device.device_file`. I will pull that sequence into a small helper next to `driver_known`. It takes the path, the host and the chain vector, and returns a bool. I want it to report success or failure like the readers do, not to return the raw int from `read_file_link`. That way each call site can simply return the helper's result.

Returning early is safe in both places. In `read_disk_id` the LVM branch is the last step before `return true`. In `read_disk_target`, LVM_LVM and CEPH were already exclusive branches of an if/else. So I can rewrite them as two separate ifs, where the LVM one returns, without changing which branch runs. The CEPH branch still pushes `device_file` itself and still returns true. The QCOW2/SHARED path is untouched. The `false` fourth argument to `read_file_link` stays as it is. A test should check that an LVM disk gets exactly one extra entry, the link target, in both readers. It should also check that a link-read failure makes the reader return false, and that the CEPH chain still holds just the device file.